The window test sources do not match the project's formatting rules. In places, include lines are out of alphabetical order, and some statements are broken across lines where the column limit does not require it. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In this test file, the include of "window/window_services.h" sits ahead of "window/tests/window_test_support.h". That is not sorted order, since "tests/" comes before "window_services.h". In FrmMainResponsivenessTest::init, the make_unique call that builds FrmMain from AppFacts::WithPath is split over two lines. The formatter, probably set to a wider column limit than this was written against, wants it on one line. The sibling FrmMain tests (accessibility, behaviour, layout) have the same drift: a misplaced include, wrapped constructor calls and initializer lists, and QTest::newRow chains wrapped in a different style. They should all be reformatted in the same pass.

I'm running the project's formatter over the test files rather than editing them by hand. That keeps the result identical to what the formatting check expects, including comment alignment and the way streamed newRow columns are split. Nothing semantic changes: no test names, strings or expectations. The test is simply that the suites still build and pass unchanged and that the formatter reports a clean tree.